Temporary files, such as the bitmaps and metafiles written while drawing embedded pictures, are placed in the user directory, and that directory is worked out from where the executable sits. This works for a portable copy. For an installed copy, though, the program's own folder is usually not writable, and it is the wrong place for scratch files. Temporary files should instead go into a private folder of the program's own inside the system's shared temporary area. Tests must still be able to steer these files into a throw-away folder they own, so they can check that nothing is left behind.

In this test file, the `UserDirectoryIn` helper saves `ProgramPath()` and calls `SetProgramPath(dir + "/korvale")`. Its destructor puts the saved path back. That steers temporary files only because `UniqueTempName` currently builds its names in the user directory, and the user directory follows from the program path. Once temporary files move to a separate temporary folder, pointing the program path at the test folder no longer steers them. It would also do extra work: `SetProgramPath` now decides the portable or installed layout, and from that the data, user and state directories. A test that only wants its scratch files kept local should not reshape all of that.

So the tests should use the same mechanism the production code offers for this: a temporary-directory override. I am replacing the helper with `TempDirectoryIn`, which calls `SetTempDirectoryOverride(dir)` when constructed and `SetTempDirectoryOverride("")` when destroyed. It no longer needs to hold a saved path. The other call sites, going by the TempNames test and the PictureSamples fixture, reset the override with the empty string, and I assume that means "use the default private folder". It is worth checking that this is truly the reset value, not merely one that happens to work. The RAII form also clears the override when an assertion fails partway through a test, just as the old helper restored the program path.

The four embedded-picture tests that used the helper now construct `TempDirectoryIn temp(f.dir.path())`. The metafile test needs the most care. It places `~wmf1.wmf` and a link in `f.dir` ahead of time, under the names the device would choose first. Those names only matter if the override points exactly at `f.dir.path()`, with no "/korvale" suffix to strip. The TempNames test already expects names like `dir.path() + "/pict1.tmp"`, which is consistent with this. `TempFilesIn(f.dir.path())` still checks that folder for leftover files.

Several other places must change in step. The PictureSamples fixture drops its saved path and its conditional restore in favour of setting and clearing the override. The TempNames test is renamed to refer to the temp directory. The tests should pin down several things. Bitmaps and metafiles leave no temporary file in the overridden folder. Names already taken, including a link, are skipped rather than overwritten or written through. Broken data and a metafile frame that is out of range still end the page without leaving a file behind.